The job entry screen keeps its own "changed" flag that only some edits set. It asks before dropping typed data with its own wording, and when the screen is closed it uses the question about unsaved lines, though a job has no lines. Edits the flag does not follow can be lost without a question. The screen should behave like the other entry screens: whatever is typed, ticked or picked asks once before closing, starting a new job or showing another job drops it. The question should speak of data, not lines. Filling or clearing the screen from the program must not count as an edit.

Today IsiJob1 tracks changes by hand. An m_unsaved flag is set on textEdited for five line edits (m_kode, m_nama, m_grup, m_jawab, m_estBiaya), on the note's textChanged, on the three date pickers' dateChanged, and in the customer, person and account pick callbacks. An m_filling flag stops the pickers and the note from setting it while clearBoxes, showJob or complete() fill the screen. Closing is guarded through guardUnsavedLines with that flag. mayReplace asks mayDropLines with the job-specific jobChangesQuestion. So the screen decides what counts as a change, and any control left out of those connections can be lost silently. The close question is also the lines question, probably because guardUnsavedLines tells the close guard that its test is about lines. The close guard now keeps that distinction and chooses unsavedDataQuestion when no lines are at stake.

I could add the missing connections and keep the flag, but the shared typed-data tracking already follows every box, tick and pick in the screen. It compares each control's value with a snapshot taken at markTypedClean, and markClean here already calls it. Keeping two trackers side by side would only let them disagree. So I drop m_unsaved, m_filling and jobChangesQuestion. I guard with guardTypedData(this) and let mayReplace ask mayStartAfresh(this), the same path the other entry screens use. Closing, a new job and another job shown then ask the same way and name data rather than lines.

The m_filling guards go away because comparing against the snapshot makes programmatic fills harmless as long as markClean runs after them. clearBoxes and showJob both end in markClean, so a cleared or freshly shown job holds nothing unsaved. The date pickers keep their connection, but only to update the shown text. The pick callbacks only fill their boxes. A picked customer now counts because the tracker sees the value change, unless those code and name boxes are read-only and skipped; that still needs a look.

One edge case is complete(). It shows the job, which marks clean, and then restores the transaction date and note the user had before. Those two now differ from the snapshot, so they will probably count as unsaved until the completion is stored. Before, m_filling hid them. I need to check whether anything after that point in complete() calls markClean, and decide whether the carried-over date and note should ask. m_kode goes read-only in completion mode, and the tracker skips read-only controls. The Estimasi button only shows an amount, so it adds nothing to track.

The header must lose m_unsaved and m_filling. Any code that still reads them, in this file or elsewhere, probably needs a look as well. The other screens moving to the shared tracking, such as the settlement screen with replacesTyped and mayReplaceTyped, follow the same idea but are separate work.

Tests should pin several things. Typing into any box, changing a date picker, editing the note or picking a customer each make closing ask exactly once, and the question is the data question, not the lines one. Answering no keeps the values. Starting a new job or viewing another job asks the same way. Opening the screen, clearing it or viewing a stored job and then closing without edits asks nothing. After saving, nothing asks either.